The four pads on the board can't be reached from the keyboard. Each pad is already an invisible button, so a screen reader can name it and press it. Tab skips the pads, though, so a player without a mouse can't choose a pad except through the pads' own letter keys, and nothing shows which pad is selected. The wanted behaviour is this: Tab moves from New Game through the pads in reading order. Space or Enter presses the focused pad. A visible ring marks the focused pad when the keyboard moved the focus there. Mouse players should see no change, and a click must not take focus away from New Game.

Right now every PadButton is built with Qt::NoFocus and WA_TransparentForMouseEvents. The buttons exist only for accessibility: a screen reader's press triggers clicked, and BoardView turns that into padActivated. The mouse goes through to the board, which judges a click by the pads' round shape. Because the buttons never take focus, Tab skips them and there is nothing to draw a focus indicator for. The fix is to let these buttons be focused and to make the board show that focus. Putting a separate focus model on BoardView would duplicate what the buttons already give the screen reader.

For the focus policy I'll use Qt::TabFocus, not StrongFocus. Mouse events never reach the button anyway, but TabFocus also states the intent: a click belongs to the board and must not pull focus off New Game. In MainWindow, New Game should get the initial focus so that Tab moves from there onto the pads. The order of focus chain entries follows creation order. The constructor's plain loop from 1 to PadCount builds the pads in numeric order, which doesn't match the screen. I'll construct them as 2, 1, 3, 4 instead, which reads top left, top right, bottom left, bottom right. I'm inferring that layout from the pad numbering and still need to check it against the geometry. Since creation order no longer matches pad numbers, I'll store each button in a padButtons array at pad - 1 so I can look them up by pad.

I won't rely on QAbstractButton's default key handling. That fires on key release and only on Space or Select. A mouse press on the board is judged when the button goes down, so I'll override keyPressEvent to click() on the press itself for Space, Return, Enter and Select. Auto-repeat events are accepted but ignored, so holding a key counts as one press. The release of those keys is swallowed too, so the base class can't fire a second click. Anything with Control, Alt or Meta, and every other key, including the pads' own letters, goes to QWidget's handler and propagates up to the board and window as before.

The ring is drawn by BoardView, not the button, because the button paints nothing and the pad's sector shape is only known to the board. I'll install BoardView as an event filter on each button and repaint that pad's quarter on FocusIn and FocusOut. paintEvent draws the ring after the lit disc: a black 3 px pen under a white 1 px pen, so it shows on both lit and dim pads. The path follows the sector inset by 5 pixels. The tip moves along the bisector by the inset times sqrt2, and the arc is shortened at each end by asin(inset / r). That matches the straight edges being moved inward, assuming a quarter sector. It is clipped to padQuarter.

There is one edge case. When New Game disables itself at the start of a game, Qt may hand focus to the next widget in the chain, which is a pad. A mouse player would then suddenly see a ring. So the ring is drawn only for ringedPad(), which returns focusedPad() only while the window has WA_KeyboardFocusChange set. focusedPad() is also public, so the game or tests can ask which pad is focused.

Tests should pin down several things. The Tab order from New Game is 2, 1, 3, 4. Space or Enter pressed on a focused pad emits padActivated once, even with auto-repeat, and emits nothing on release. Ctrl+Space and letter keys don't activate the focused pad. focusedPad reports NoPad when no pad has focus. It would also be worth checking that the ring doesn't appear after focus moves on its own when New Game is disabled.